The screensaver preview and input tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait only a few seconds for the saver process to exit or for the first word's background to show up. When the saver is merely slow, the test fails anyway. Slowness should not fail these checks. Only a real failure to exit or to draw should.

Today the preview test starts the saver with /p and a host window. It waits up to 3000 ms, through WarteBis, for the host pixel at (2,2) to become 0x3c91aa. It waits another 3000 ms for the second preview process to finish, and 3000 ms for the saver to end once the host is destroyed. The tests for bad /p arguments and for a key press ending the saver also call waitForFinished(3000). Each of these is a ceiling, not a delay. A correct but slow saver under load, which has to start up, connect to X and tear down, can run past 3 seconds and turn the test red. So I raise the ceilings: 5000 ms for the pixel to appear and 10000 ms for each process to finish. A passing run costs nothing extra, because WarteBis and waitForFinished return as soon as their condition holds.

The checks that prove something does not happen stay as they are. These are the 200 ms qSleep before confirming the saver is still Running, and the checks of the child count and state after the second preview. Lengthening those would only slow the tests down without making them stronger. The companion window-test file gets the same treatment. That includes its resize wait and the wait for words after a key press. Nearby network tests also add a QTRY_COMPARE_WITH_TIMEOUT ahead of the fixed qWait before their negative check. The tests should still pin down the same things: the preview draws into the host, a second preview exits and leaves the first alone, and destroying the host or pressing a key ends the saver with a normal exit.